Key handling in the game takes raw integer virtual-key codes plus an unused shift argument, and flags like started, throwUp and autoplay are driven as 0/1 integers. This makes callers and tests easy to get wrong. The input should be a typed set of keys, and these flags should read as plain truth values.

Right now Game::keyDown takes an int keyCode and an ignored shift argument. It switches on constants from a namespace of virtual-key numbers: 27 for Escape, 35 for End, 37–40 for the arrows. Any other integer falls through a default. The state flags are also compared against 1, as in `m.autoplay == 1` and `m.throwUp == 1`, and they are assigned 1 or 0. I'm replacing the int codes with an enum class Key that has left, up, right, down, escape, space, end and other. With other listed explicitly, the switch covers every value, needs no default, and the compiler can warn if a key is added later. The flags become bool. The struct declaring them probably needs a look, and so do whatever platform layers map real key codes onto Key.

The tests follow this. They set `started = true` instead of 1. They also reach the quit prompt the way a player does, through `keyDown(Key::end)` (or `press(Key::end)` in the translated rig), rather than calling askToQuit directly. That pins down that End is actually wired to the prompt. The tests should still check that Y ends the program, that the translated prompt and title appear, and that the settings file comes out as the same bytes in every language.